Two tests build the same set of targets by hand before running the refusable-operations table: an instance of BridgeTarget made with 5, a "abc" string and the BridgeTarget class. Only one of them deletes its local references afterwards. The setup should exist once and release those references reliably, so the tests stay in step and leak nothing.

Right now the pending-exception test and the other-thread test each make a Brewgate of bridgeTarget with "I", 5, call NewStringUTF("abc") and FindClass(bridgeTarget), then pass all three to refusableOperations. The thread test calls DeleteLocalRef on the string and class at the end. The exception test never does, so its references stay alive until the frame ends. Copying the setup is what lets the two drift apart like this. I'll put a small struct next to refusableOperations in java_side. Its constructor takes the env and builds the three targets. It holds the string and class in brewgate::LocalRef so they are freed on destruction. An operations method forwards to refusableOperations with statics and the held objects.

A plain helper function returning a tuple would not own the references, so the struct fits better. The targets must be made on the calling thread while the VM runs. The struct's comment should say so, because the thread test hands targets.five to another thread on purpose. Both tests then switch to targets.five and targets.operations(*bridge), and the thread test drops its manual deletes. The existing asserts already cover behaviour. I should still check that LocalRef's get() and destructor behave as I expect.